Switching the active index tag on a dBase table always throws away the cached record counts. The next count then goes through the table again, which is slow on large tables. The cache should be dropped only when the old or new tag shows a different number of records than the table does.

Today setIndexName resets the range and then always calls invalidateCounts. The comment on that call gives the reason: a unique or filtered tag shows a different number of records. That reason holds only for such tags. Changing from natural order to a plain tag, or between two plain tags, leaves the visible count equal to the table's record count. The cache loss is then pure cost, and a grid that asks for the count after every order change pays it each time.

I will add a small const helper, selective(tag). It returns false for a negative tag or when there is no mdx_. Otherwise it returns whether the tag has a filter or def.unique. Before tag_ changes I save it as previous, and I invalidate when either the old or the new tag is selective. Both sides need checking, because leaving a filtered tag for a plain one changes the count too. I probably also need to confirm that range_.reset() does not keep a count that depends on the range. I will declare the helper in the header. Tests should check that the count stays cached when switching between plain tags, and that it is recomputed when switching to or from a FOR or UNIQUE tag.